The screenshot test tool can only capture the main window at rest. It adds three pictures, grabs the window and saves a PNG. That means scripts/screenshot.sh cannot check how the File menu looks when it is open, and regressions in drop-down rendering go unnoticed. The tool should take an optional second argument, --file-menu, that opens the File menu the way a user would and saves a picture showing the window together with the open drop-down. The usage message should mention that option.

Today the tool builds the main form and adds the pictures. It then spins processEvents with short sleeps so the window settles, and grabs it with grabWindow(window->winId()). That grab only covers the main window's own surface. A menu drop-down is a separate top-level popup window, so even with the menu open, grabbing the window's id would leave it out. For the menu case I grab from the root window instead, passing 0 and a rectangle. The rectangle is the window's frameGeometry united with the popup widget's geometry, so the picture covers both wherever the drop-down lands.

To open the menu I send a synthetic Alt+F key press to the window rather than calling into the menu bar directly. That exercises the same path a user's keystroke takes. It probably depends on the menu bar handling the Alt mnemonic from the window's key events, which still needs a look. After sending the key I pump events again, 25 rounds of 20 ms, so the popup is mapped and painted before the grab.

I reach the popup through form.MenuBar() and then PopupCount() and Popup(0).Widget(), and check for null and a zero count. If the menu bar is missing or no popup exists, the area stays at the frame geometry and the tool still saves something instead of crashing. The shell script should then flag that the drop-down is missing. The option is only read when argc > 2 and the argument matches exactly. Without it, the tool behaves as before. The usage text gains the optional flag. A check under the virtual X server should confirm that the menu image is taller or wider than the plain window shot and actually shows the drop-down.